Three benchmark driver programs each build the same throwaway environment by hand: a temporary root, a registry and settings inside it with first-time setup set to "DSL/Cable/LAN", and a control library loaded from an optional plugin directory that exits with status 1 and an error message if loading fails. The copies can drift apart. I want one shared setup that every driver uses, with each driver behaving as it does today.

Right now this driver's main creates a QTemporaryDir, a Registry under its "settings" path, and Settings rooted at the temporary path, and calls setFirstSetup. It then loads settings, points RecOutputDir at a "recordings" folder under the root, sets ReqTimeOut to "5" and saves. Only after that does it load the ControlLibrary, either with defaults or from pluginDir. The other two drivers repeat the temporary root, settings and control loading almost word for word, so I am moving that part into a small bench helper that owns the root, registry, settings and controls, with a prepare(pluginDir) call that returns false on failure.

The helper has to keep its members in dependency order, so the root is built before the registry and settings and outlives them. prepare should still print controls.errorString() to stderr, because the callers only return 1. Each main takes references to settings and controls, and this one reads setup.root for the recordings path, so the helper must live in main's outer scope, as the old locals did. In this driver the controls are now loaded before LoadSettings instead of after SaveSettings. I expect that order not to matter, but I should check it. The driver-specific tweaks to the settings stay in this file. Tests should confirm that a bad plugin directory still makes each driver exit with 1 and the library's message, and that recordings still land under the temporary root.